The test helper that answers the save dialog automatically does not reliably save to the path it is given. When the dialog's file name field has focus, or the path uses native separators, it can end up saving somewhere else. The helper should always select the requested log path so save tests behave predictably on every platform.

In `save`, a timer polls `QApplication::activeModalWidget()`. When it finds a `QFileDialog`, it calls `selectFile(logPath)` and queues `accept`. The dialog does not overwrite a line edit that currently has focus, so if the file name field is focused, `selectFile` probably has no visible effect. The accept then goes through with whatever name was already there. Separately, `logPath` may use native separators, such as backslashes on Windows, and the non-native Qt dialog probably expects forward slashes.

My plan is to clear focus from `dialog->focusWidget()` before selecting, and to pass `QDir::fromNativeSeparators(logPath)`. That needs the `QDir` include. I prefer clearing focus over reaching into the dialog's child line edit by object name, because it relies only on public API. I will add a comment explaining why focus is cleared. A test should check that the saved file actually lands at `logPath`, including when the path is built with native separators.